When the SA-1's H/V timer is enabled and its flag has not yet risen, the run loop stops skipping repeated loops and steps every instruction one by one. Games that keep the timer running while the SA-1 spins in a wait loop therefore run much slower than they need to. Loop skipping should also work while the timer is counting. It must still never carry the SA-1 past the moment the timer flag rises, so the SA-1 sees the flag at exactly the same cycle as it would when stepping one instruction at a time.

Today sa1_run skips a repeated loop only when loop_repeats holds and timer_flag_steady is true. timer_flag_steady requires either timer_irq to be up already or both tmc_h_enable and tmc_v_enable to be off. The SA-1 can read the timer flag, so a skipped stretch must not cross the point where the flag rises. The guard gets this right, but it is all-or-nothing. Once either timer axis is enabled and the flag is low, every loop falls through to single-stepping, even if the flag is many lines away. A wait loop polling the timer is the usual case, and it is the slowest one.

I want loop_skip to bound the skip instead of refusing it. It already computes how many whole turns fit before `target`, with the special case that a one-step loop may take the turn that straddles the target. I will add a function that returns how many master cycles of advance remain until the flag is up, or UINT64_MAX if the current settings never raise it. When timer_irq is low, I cap turns at (to_flag - 1) / period, so turns * period stays strictly below to_flag. If the cap brings turns to zero, the existing early return leaves the loop to be stepped normally, and the flag rises during ordinary execution. With the cap in place the timer_flag_steady check in sa1_run can go away. Other ways would be to skip and then check the timer, or to feed the timer in chunks. Both are messier and risk overshooting. A closed-form distance is cheap and exact.

The distance function has to mirror sa1_timer_advance, using timer_h, timer_v, hcnt*4 as the H target and vcnt. With only H enabled, a target of 0 is reached at the next wrap. A target ahead of h is a plain difference. A target at or behind h costs the rest of this line plus the target. When V is enabled, the H point is hcnt*4, or 0 if only V is on, which is reached by wrapping. If we are already on line vcnt and the point is still ahead, the distance is direct. Otherwise it is the rest of this line, plus the whole lines up to vcnt counted modulo line_count, plus the point. If h is already past line_length (the mode changed under it), or the H target or vcnt lies outside the line or frame, nothing ever matches, and I return UINT64_MAX. I need to confirm that sa1_timer_advance really treats those cases the same way, and that a position equal to the target does not count as an immediate match.

Besides the header declaration, I should check that loop_skip's clock advance actually reaches sa1_timer_advance for the skipped cycles. Otherwise the cap protects nothing. I also need `<algorithm>` for std::min.

For tests, I would compare sa1_timer_cycles_to_flag against brute force: advance a copy of the timer one master cycle at a time until the flag rises, across H-only, V-only and H+V settings. Positions should include just before, at and after the target, line and frame wraps, and out-of-range targets. A run-level test should put the SA-1 in a tight loop polling the timer flag and check that the flag is observed on the same cycle and instruction count with skipping as with sampling forced on.